Undo and redo should also work from the keyboard, not only through the toolbar buttons and the history list. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, so people can use whichever convention they know. Ctrl+C must keep opening the picture check window as it does now. This behaviour needs a test in the main window tests so it cannot quietly break.

The main window test already has undoAndRedoThroughTheButtons, which checks the buttons' enabled state and the history's currentIndex. No test presses keys for undo or redo. If the shortcuts are missing, or bound to the wrong key, nothing would catch it. I will add a private slot, undoAndRedoByKeys, next to the button test. It picks palette entry 2 with paletteBar()->button(2) and paints one stroke at point (1, 1). It then sends Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z through QTest::keySequence on the window. After each key it appends design().cell(0, 0) to a string. One comparison against "0202" then shows both the effect of each key and their order, which reads better than four separate checks.

The main risk is a clash between shortcuts. Ctrl+C is already the picture check, and a generic set of standard keys could take it over as Copy. So the test also presses Ctrl+C inside modalDuring and expects tessell::PictureCheckWindow to open. If the test fails, the window probably needs these key sequences bound to the same actions the undo and redo buttons use. I still need to check how those actions are wired.